Summing a modulated target's block each chunk costs more than it should. The block is cleared, each route is added in its own pass over it, and the ramp and clip follow as further passes. Every chunk also searches the slot map for each target, and each oscillator target asks separately whether its parameter ramps. With many voices and oscillators this adds up on the audio thread. The sum should get cheaper, and the blocks it produces must stay bit for bit the same.

Today `ModulationSlot::computeBlock` clears `block` and then walks `entries`. For each one it calls `addWithMultiply` with `getEffectiveAmount()` recomputed every chunk, so the block is written once per route, and the ramp and clip come afterwards. The slot's layout works against this as well: `block[maxBlockSize]` comes first, and `target`, `handler` and `entries` only start after it. The small fields the sum needs are therefore far from the slot's start. On the list side, asking for a target's slot goes through the map every chunk, even with the `targetsWithSlots` bitmask in front of it.

My plan is to cache, in the slot, the source pointers and effective amounts in route order. `refreshRoutes` rebuilds that cache after `addOrSetEntry`, `removeEntry`, `setOverride` and `clearOverride`, and it skips entries with no `sourceData`. I am sizing it at `numVoiceSources`, since a slot holds one route per source, and putting it right after the hot fields, with `name` and `block` moved to the end. `computeBlock` can then run a single pass that sums in registers, k vectors at a time, and handles the samples past the last whole four separately. The sum must keep the old order exactly: start from zero, add each source times its amount in route order, add the ramp, then clip. That keeps NaN, infinities, signed zeros and denormals identical. For the lookup I am adding `slotOfTarget` next to `targetsWithSlots`. It has to be updated wherever slots are inserted or erased, and I still need to check that map pointers stay stable across those changes. For oscillators, `hasRamp` and `readsParametersOf` let a led slot reuse its leader's ramp set when both read the same handler.

The test should compare the one-pass result bit for bit with the step-by-step `FloatVectorOperations` sum. It needs special values in the sources, several route counts with a negative-zero amount, a ramped target, clip on and off, and lengths 256, 255, 6 and 1.